Several Qt forms each build their tool buttons by hand. Each form repeats the same setup: object name, caption, auto-raise, geometry, icon and icon size, button style, and focus policy. The copies have started to drift, for example in focus policy and accessible names. I want one shared way to build these buttons so the forms stay consistent and future fixes land in a single place.

In this file, flatButton creates a QToolButton and sets its object name, caption, auto-raise and geometry. It then branches on geometry height of at least 40. The large case uses text under the icon with a 32-pixel glyph icon. The small case shows text only and has no icon. Focus is set to TabFocus. Afterwards the caption font is shrunk to 10 pixels and mouse tracking is turned on. Other forms hold near-identical copies: slide buttons, area buttons, choice buttons, and print dialog buttons. Some of these differ in focus policy (StrongFocus), in flat versus raised look, or in whether the accessible name comes from the caption.

I'll route everything through the shared toolButton helper and pass an options struct with designated initialisers. In this file I only supply the caption and an icon that is empty when the button is small. That relies on the helper deriving the style from whether an icon is present, and on it defaulting to 32-pixel icons, auto-raise and TabFocus, which I still need to confirm. The font tweak and mouse tracking stay local to this file. A test should check that small buttons still come out text-only with TabFocus and that large buttons keep the icon above the text.